The Classic one-pole run path in the gain computer loads and stores its four-lane groups through generic vector load/store helpers. It also tests "all four lanes below the knee" by comparing a lane bitmask against 15. Around these loops, the run's settings appear to be reread from memory after the stores instead of staying in registers, and there is a grouping helper that nothing uses any more. Please make this inner loop use the same lane access and all-lanes test as the faster code elsewhere in the project, and drop the dead helper. The results must stay exactly the same.

At present, ClassicOnePoleRunPart defines its masks, logarithm, exponent and exponential lambdas over k3lanes::Load and k3lanes::Store. It also decides whether a group is quiet with LaneBits(below) == 15. ClassicCurveRun uses the same quiet test. There is also ClassicGroup, a helper that runs the three Classic steps on one group and returns 1 when the whole group lies below the knee. It probably has no callers now that both run paths are split into separate passes.

The trouble, as I understand it, is aliasing. Load and Store seem to treat the buffers as a vector type, and the compiler appears to reread the SClassicRun settings after each write into values or target. k3lanes::Get with SFour reads the four doubles as doubles, and Put writes them the same way. That keeps the run's constants in registers across the writes, which is what I want inside these tight lambdas. Going through k3lanes::Get(k3lanes::SFour{}, p) every time is noisy, so I'll add a small Four(const double*) next to the Max/Min using-declarations and use it for every read from smoothed, values and target.

For the quiet test I'll call k3fast::detail::All(below) instead of building a bitmask and comparing it to 15. It says what it means, and it likely compiles to a single test of the compare result. I need to check that All accepts the mask type M used here and that it means "every lane set". If it does, its truth value matches LaneBits == 15 for four lanes. I'll change ClassicCurveRun's loop too so the two paths stay alike. LaneBits still stays in the attack detection: there the bits are shifted into the attacks word by lane position, so a plain all-lanes test doesn't fit.

A few alignment details matter. values is declared alignas(32). smoothed + k and target + k step in fours, but I shouldn't assume the base pointers are aligned. Get and Put with SFour probably don't require alignment, but I need to check, because replacing an unaligned-safe Load with an aligned access would be a real regression. The quiet path stores Splat(1.0) through Put. That's the same value as before, so the output doesn't change.

I'll delete ClassicGroup rather than port it. I'll search the project first to confirm nothing else calls it; if something does, that caller moves to the split passes or the helper stays. ClassicMasks, ClassicLog, ClassicExponent and ClassicGain keep their signatures, so nothing else around them has to change.

Tests should pin the output bit for bit. I'd compare the lane path against the scalar form of the Classic curve over runs of the allowed lengths: multiples of 4, at most 64. Levels should cover groups entirely below the knee, groups straddling it, groups entirely above, and the odd cases that set the odd flag. The attacks bitmask and the quiet groups (gain exactly 1.0) should come out identical to before. I'd also use buffer offsets that aren't 32-byte aligned for level, smoothed and target, to show the new reads and writes don't assume alignment.